The StandingWave test pins the exact bits of the starting energy. When that check fails on some platform, nobody can tell whether the simulation or the C library's sine is at fault. The failure message should also say whether std::sin itself gives other bits on that build. That way a mismatch points straight at its likely cause.

Today the test copies the bits of wave.energy_init() into an integer with memcpy and compares them to 0x3fc0819d61e12c03. On a mismatch it prints only the hex bits. The energy comes from sines of the start field, so a different libm sine is a likely cause of divergence. The test should check that independently. I sum the bit patterns of std::sin over the 64 angles i·2π/65 for i from 1 to 64. That is probably the same set the field uses, but I still need to check it against the grid setup. I compare the sum to a fixed checksum and add a note to the message only when the sine bits differ.

I use std::bit_cast instead of memcpy, which needs <bit>. The sum wraps modulo 2^64, which is fine for a fingerprint. The sine check is advisory only: it adds no expectation of its own, so a platform whose sine differs but whose energy matches still passes. The SoftGaussian test gets the same treatment for std::exp.